When an older-format deck (no section headings) fails one of two checks, the message's "Solution:" line tells the user to fix the data in a place their file does not have. The two checks are a pile section with no usable axial thrust and a section value that is not greater than zero. The message points to the "SECTIONS section" or to "AXIAL THRUST LOADS". For older formats, these messages should point to the input data file instead. Current-format messages stay as they are, so every user is sent to where the data actually lives.

Two messages carry a fixed solution line today. `positive` reports any non-positive section field, such as a modulus of 0, as error 173 and always says "Correct the data of this section in the SECTIONS section." `noThrust` reports error 183 and tells the user to give thrusts under "AXIAL THRUST LOADS, or the thrusts of the load cases". Both wordings assume the headed, current format. The older formats read the same model, though, and they reach these checks too. A user with a headingless file is then told to look for a heading that does not exist.

The run already knows which format it read through `run.model->olderFormat`, so I choose the line at the point where each message is written. For the thrust message I keep the two-line layout and only reword both lines for older decks: "in the input data file (its list of axial thrusts, or the / thrusts of the load cases)". I don't thread a format parameter through the callers, and I don't add a shared "where is this data" helper yet, because only these two messages need it for now. Other messages that name a heading probably need the same review later. The problem text and error numbers stay unchanged.

The test should run three decks and check both the status and the exact solution line for each. The first is an older deck whose only section has an axial capacity of 0, giving 183. The second is an older deck with a dimension point of modulus 0, giving 173. The third is the same modulus-0 fault in the current format, which still names the SECTIONS section. A small helper that derives a variant from `EarlierDeck` keeps each case to one line of change, so the cases can sit in a table.